The PSI/PAZA list hands its stored whole amounts to the list writer as plain doubles. Other money lists are meant to pass amounts in one common money representation, so every list's money columns come out formatted and rounded alike. Bring this list into line.

Right now writePsiPaza builds each row's FieldValue vector by casting psiCurrent, psiArrears, pazaCurrent and pazaArrears to double. The heavy-vehicle, fine, collection-summary, collection-degree and cumulated-borderouri lists are all moving to wrap their int64_t amounts with lei(), and the shared money() helper becomes lei(v) too. If this list keeps the raw double cast, its four money columns go to the list writer as a different kind of value from every other list's, and may format or round differently. I'll call lei() on each of the four amounts and leave satul and rol unchanged. The sums array still adds the raw int64_t amounts, so the totals arithmetic stays exact.

One thing still needs a check: does lei() take the stored integer unit exactly as the old cast did, with no scaling? A test should write a PSI/PAZA list with known amounts, including zero and a large value. It should confirm the money cells come out identical to the same amounts in the other lists and still agree with the totals.